Chord clips dropped onto a chord track in the arranger do not reliably end up on that track's chord lane. A clip inserted into a chord track should be placed under the lane whose type flags match what the clip accepts, so chord data shows and edits in the right place. A regression test should cover this.

When a chord clip (GUID_ChordClip) is inserted into a chord track (GUID_ChordTrack) through InsertArrangeObj, the item's parent should be a lane whose type flags overlap the clip's accept mask. The chord lane's flag value is probably 2048. The insertion path probably doesn't match the clip's accept mask against the track's lanes, so the clip can end up attached to the wrong node. That path still needs a look. I'd rather fix the lane lookup so it picks a lane by intersecting GetTypeFlags with GetAcceptMask than special-case chord clips. The general match then covers other clip and lane pairs too.

The test should build a chord track, insert it as a top object, and insert a chord clip at 2.0 with length 4.0. It then gets the CArrangeItem through FromFacet and casts m_parent to CArrangeItem. It checks that this parent is the chord lane, with flags 2048, and that the flags overlap the accept mask. It also checks that the track's GetChildPosCnt is 1. Teardown has to remove and destroy in reverse order so nothing is left dangling.